When a multi-label print run fails or the printer refuses the job, the designer's message box shows the failure reason in English, the words meant for standard error. It should show that reason in the interface language, as other print messages already do.

runMultiLabelPrint fills outcome.message from printer.errorText() in two places. The first is when startJob fails or is cancelled. The second is at the end, when nothing printed and no message was set. That string ends up in front of the user, but errorText() gives only the standard-error wording. The printer interface now carries errorShown(), which returns the same reason in the interface language. Its default falls back to errorText(), so printers that know only one wording still work. The Qt/CUPS printer overrides it.

The simplest fix is to use errorShown() at both spots. The single-print path keeps message and messageShown apart, but I'm not adding a second field here, because this outcome's message seems to exist only for display. Whether anything logs outcome.message to standard error still needs a look, since that would now become localized.

A test should use a fake printer whose errorShown() differs from errorText(). It should check that both the startJob failure and the failure at the end of the run carry the shown text. It should also check that a printer without an override still yields errorText().